Backing up another database file goes wrong if another program writes to that file while the copy is running. When the file is at rest at the start (no log or journal beside it), the copy reads it as though nothing else will touch it. Writes made between steps then pass unnoticed, and the backup can come out as a mix of two moments. The backup should notice the change, start again from the beginning, tell the user so in its dialog, and finish with a whole copy that includes those writes. Restore must still leave a candidate file and its folder untouched.

Today `ReadOnlySqlite` chooses how to open a file only by looking at what lies beside it. If there is neither a `-wal` nor a `-journal` file, it opens the path as a URI with `immutable=1`. Otherwise it opens the plain path so that it shares the writers' files. `copySqliteFile` and the stepped path of `Connection::backupTo` both go through that constructor. So a source that happens to be at rest when the copy begins is read as immutable. With immutable set, SQLite takes no locks and does not look for changes. The backup's step-by-step copy therefore cannot see that another process wrote between two steps, and it does not restart. It just carries on with pages from before and after the write.

Immutable is correct when a file is only looked at. Restore depends on it: the candidate check must write nothing beside the candidate, and `candidateCheckWritesNothing` pins that down. Copying is a different case. A copy that others may write to during the run has to take part in locking and change detection. I don't want to drop the immutable branch outright, and I don't want to guess intent from the file's companions. Instead I'll let the caller say what the open is for. `ReadOnlySqlite` gets a use: `Look` keeps today's rule, and `ShareWithWriters` always opens the plain path. `copySqliteFile` and `Connection::backupTo` will share with writers. A separate `copyLookedAtSqliteFile` keeps the immutable behaviour for restore, and `RestoreDatabase` switches to it, because restore copies a candidate it has only looked at. The declaration probably belongs in the SQLite look header that the restore code now includes. I still need to check that nothing else calls `copySqliteFile` expecting immutability.

There is an edge case with a source outside the write-ahead log. In rollback-journal mode, readers block writers while a step holds its shared lock, so the outside writer can only get in between steps. That is exactly when the backup has to notice the change and restart. In WAL mode a reader keeps to one snapshot, so that case was already sound. The dialog label for a restart (`DatabaseTab::kStartedAgain`) is what the user sees. Whether it already appears on every restart still needs a look.

For the test, I'll grow the database to 10000 label rows so the copy takes many steps, and back it up to `another.db`. A second `QSqlDatabase` then stays open on that file as the outside writer. A `LoopWatch` inserts `lblMeanwhile` rows while the copy dialog's value is at least 10 and below 100, and stops once the label says the copy started again. The script answers the other-database question and the will-create notice. I'll assert that no prompt was unexpected, that at least one write landed, that the restart was announced, that `checkSqliteFile` accepts the target, and that the target holds exactly as many `lblMeanwhile` rows as writes were made. That last check is the one that shows the restarted copy is whole.

Restore also needs covering, since I'm moving it to a new function. The earlier-layout conversion is already written inline in another test, so I'll pull it into a `makeEarlierLayout` helper. I'll then add a row to `candidateCheckWritesNothing` for an earlier-layout candidate answered Yes. That path copies the candidate aside and upgrades the copy, and the folder listing must still come out unchanged.

The writer connection has to be closed, reset, and removed by name before the fixture goes away. Otherwise Qt warns about a connection still in use, and the file stays locked.